The status-line test that checks standard output is flushed before an error line no longer checks what really happens. It replaces the C++ stream buffers with an in-memory model of buffering and an untied error stream. Real output can go through the C standard streams, which that model never sees. I want the test to put both standard streams into one real file, the way a shell does with 2>&1, with output held until flushed and errors written at once. Then a missing flush shows up as misordered bytes, as it would in a user's log.

Today `CombinedStreams` swaps the rdbuf of `std::cout` and `std::cerr` for two `Buffer` objects that append to one shared string. The output buffer keeps its characters in `pending_` until `sync()` runs. The error buffer appends at once, and the tie between cerr and cout is cut so that only an explicit flush moves the held bytes. This models "stdout is a pipe or file, stderr is not" with iostreams alone. Anything written through the C `FILE*` streams bypasses the model entirely, and the real buffering of those streams is never exercised. The status-line code probably writes through stdio, or is about to. The iostream-only model would then pass or fail for the wrong reasons.

I would rather test against the real machinery than write a second fake at the stdio level. I open a `std::tmpfile()` as the combined log. I make two write streams from `dup` of its descriptor and point the global `stdout` and `stderr` at them. The output stream gets `_IOFBF` with `BUFSIZ` and the error stream gets `_IONBF`. That matches a redirected stdout and an unbuffered stderr. Because both descriptors come from one `dup` source, they share one file offset. Writes from either stream therefore land in the order they actually reach the kernel, and that order is exactly what the test cares about. `log()` then reads the file with `pread` at offset 0. It does not move the shared offset, and bytes still held in the output buffer are correctly absent.

There are some details to get right. Before swapping, I flush the real stdout and stderr so that gtest's own pending output does not end up in the log or get reordered. I keep `real_out_` and `real_err_` and restore them in the destructor before any `fclose`. Closing `out_` then flushes its leftovers into the temporary file and not onto the terminal. Each `FILE*` owns its own dup'd descriptor, so closing them does not close `file_`. If `tmpfile` or either `fdopen` fails, the fixture cannot work, so I abort. `log()` reads at most 4096 bytes, which is ample for a few status lines. A negative or zero `pread` yields an empty string. The class stays non-copyable. The includes change to `<unistd.h>`, `<cstdio>` and `<cstdlib>`, and `<streambuf>` is no longer needed.

This depends on assigning to `stdout` and `stderr`, which works where they are modifiable lvalues. That is probably fine on the platforms this builds for, but it is worth keeping in mind. Nearby, the browser command splitting stops using `std::istringstream` and splits `BROWSER` on white space by hand. It keeps the rule that no quoting is understood.

The test should pin down the ordering. Text written to standard output, followed by an error line, must appear in the log wholly before the error text. It should also show that without a flush the held output is missing from `log()`. That proves the fixture really buffers, so the ordering check means something.